The seed-corpus generator only writes a few small archives for the archive-reader fuzzer, and it writes them straight into the output directory. A second harness that fuzzes the zlib inflate path has no starting inputs, so it begins from nothing and is slow to reach the decoder's interesting paths. The generator should also produce valid zlib streams covering stored, fixed-Huffman, dynamic-Huffman and long inputs. Each harness's seeds should sit in its own subdirectory.

Right now main builds four archives with PakWriter (empty, one, mixed, and a deeply nested "n/n/…/leaf" tree) and saves them as empty.pak, one.pak, mixed.pak and nested.pak. It returns 0 only if every save succeeds. The inflate harness needs inputs in its own format. From what I know of that harness, it first reads two bytes as an output limit, low byte first, and then reads the zlib stream. So I want a small lambda that takes the content length, packs it into those two bytes and appends ZlibCompress(content, level, strategy). I use the helper the writer side already has rather than hand-rolling deflate blocks.

To reach each block type I vary level and strategy. Level 0 gives stored blocks. Level 9 with strategy 4 (Z_FIXED) gives fixed Huffman. Level 9 with the default strategy gives dynamic Huffman on a short repetitive sentence. A short text alone won't push the decoder's fast loop much, so I build a text of at least 3000 bytes from shifting slices of the sentence padded with runs of 'x'. I compress it at level 6 once with the default strategy and once with strategy 3 (Z_RLE). Because of the 3000-byte bound, the long content is a few thousand bytes at most. That probably fits well under the 16-bit limit the two length bytes can express, but it is worth checking.

The outputs move into reader/ and inflate/ subdirectories, and the header comment should describe both. The save helper, or whoever runs the tool, must make sure those directories exist. Otherwise the saves fail and the exit code turns 1. I still need to check that. A quick check is to run each inflate seed through the harness and confirm it decodes to exactly its limit without error.